Looking up a row by its code or by its display text walks the whole table on every call, and larger tables are searched often enough for that to cost time. Lookups should be fast without changing what they return: the first row of equal values still wins, matching stays exact and case-sensitive, and empty input still finds nothing. Callers should also be able to ask for the row whose code is empty. A copied table must find exactly what the original finds.

Today findCode and findText each loop over rows_ and return the 1-based number of the first exact match, or -1 when nothing matches or the input is empty. That costs linear time per call, and the table never changes after it is built. So I can build the lookup structures once, in the constructor. That means the constructor moves out of the header into this file.

The obvious alternative is a hash map from value to first row. But looking up a std::string key with a string_view probably needs heterogeneous lookup, and I would have to handle duplicates myself. Instead I keep one vector of row numbers per column, byText_ and byCode_, sorted with std::stable_sort so the first of equal values stays in front. Then std::lower_bound with a string_view comparison finds the leftmost candidate, and I check it for an exact match. Both comparisons go through the same char_traits ordering, so the search agrees with the sort. I store indices, not pointers or iterators, so the default copy stays valid. One shared private find, taking a pointer to the member column, serves both lookups. findCode gains an optional flag that lets the empty code be found; findText never finds the empty text. A default-constructed table has empty indexes and returns -1. The header needs <cstdint> for std::uint32_t, which I still need to check.

The test should use duplicate texts to show the first one wins, "Ann" against "ann" for case, a trailing space, an empty text and an empty code. It should run every check on both the table and a copy.